Several sources in the calculation code, including the roster memory source, no longer match the project's formatting style. Some lines run past the column limit, include lists are out of order, and trailing comments are misaligned. The problem is spread across source files and tests. Because of this, running the formatter produces unrelated changes inside real fixes, and reviews get noisy. The wanted outcome is that these files match the style as the formatter lays them out, with no change at all in behaviour, SQL text or messages.

In the roster memory source, three statements are too long or laid out differently from what the formatter wants. The first is the ternary in `ScopeOf` that converts a QVariant to a double, trimming a string before `toDouble`. The second is the `rs.Open` call in the `RosterMemorySource` constructor, whose `QStringLiteral(...).arg(quoted.join(','))` argument and `conn` hang off a wrapped first argument. The third is the `idRead` expression, which tests whether the id of a kind '2' or '3' row is readable through `IdReadable` on `codeCol` or `deptCol`. None of them is wrong. They are only wrapped differently from how the formatter would wrap them, so the fix is purely a matter of layout.

I want the formatter's own output rather than hand-wrapping. Otherwise the next format run reflows these lines again. I could also fence the SQL with format-off markers, but keeping one consistent style seems better than carving out exceptions. So the ternary and `idRead` break after the `=`. The `rs.Open` call breaks after its opening parenthesis, and the literal, the `.arg` and `conn` each sit on their own indented line. The literal pieces themselves stay byte for byte the same. Those pieces are the IN list plus the clause that also selects rows whose FSCL_MONTH is not text of the form yyyymm with a month from 01 to 12.

The same pass also touches other files: an include order, comment alignment in a header, a wrapped `Bind` chain, test expectations and a message builder. One case needs care. The swipe query's literal gets split so that "OR " becomes its own adjacent literal. Adjacent literals concatenate, so the SQL is unchanged as long as the space before "OR" stays where it is, and I should check that. I am adding no new test, since there is no behaviour to pin. The existing roster and unreadable-employee tests should still pass with only their layout changed, and they confirm that the query text and the left-out messages did not shift.